When a user is saved in the users dialog, the level is only checked for being non-blank. The level box's input mask keeps out anything but a digit while typing, but text set into the box another way, such as by an accessibility tool or a paste that gets past the mask, reaches the save unchecked. A non-digit or a multi-digit value can then be written into the level column, which holds a single digit. The save should refuse any level that is not exactly one digit from 0 to 9 and say so. After any refusal, the dialog should put the focus on the box that caused it.

KORISNICISAVE currently runs a chain of checks on the UserInput. It first checks the administrator right, then a blank user name, then a missing or all-blank password, then a blank level. Next it refuses a rename without a password, and last a name and password pair that already exists. Each refusal shows its message and returns UserSave::Refused. The level check is only blank(input.level), so "12", "a" or " 3" gets through as long as it is not all blanks. I had been relying on the mask to stop these, but the mask only acts on typed input.

I'll add a plain oneDigit test right after the blank test. It checks for size 1 and a character between '0' and '9'. I keep the blank test first so the existing CPORPRAZENNIVO message still covers the empty case. A new Macedonian message explains the one-digit rule. I won't parse the level as an int and range-check it, because toInt accepts signs and surrounding whitespace. A character test matches the column exactly.

The dialog should also know which box a refusal is about, so the user lands on it. I'd rather not have KORISNICISAVE touch widgets. Instead it reports a UserField through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. A small refuse lambda sets the field and returns Refused. The rename-without-password refusal points at Password, since typing one is the fix. A duplicate pair points at UserName. The missing-right refusal leaves the field as None, because no box can fix it. The field is reset to None at entry so a stale value never leaks. The header comment needs to describe the new parameter and the digit rule. The dialog code then has to pass a UserField and focus the matching box on Refused.

Tests should cover: "0" and "9" accepted; "", " ", "10", "a", "٣" (a non-Latin digit) and " 5" refused, with Level reported for each. Blank still shows the old blank-level message rather than the new one. A rename without a password reports Password, a duplicate pair reports UserName, and a non-administrator gets None.